The menu bar class in the app hand-builds its runtime class record. It wires its own factory and vtable, loops over method entries with a magic flag value, keeps a private record slot, and defines its own lookup and table-init functions. Every method also repeats the same keep-alive-plus-stack-check preamble. The window and framework menu classes are being moved onto the shared class-building helpers, and this file should follow so registration is written one way everywhere. The registered class must look exactly the same to the runtime: same superclass, name, slots, signatures, and behaviour.

Today the anonymous namespace holds a `BuildRecord` function. It runs a stack check, looks up `framework::MenuBar` as the superclass and calls `RuntimeNewClass` with `MenuBar1::kClassName`. It installs a factory lambda that calls `MakeObject<MenuBar1>` and creates a vtable with `Untitled0` and `Untitled1` in that order. It then adds those two plus `Constructor` as methods with `kMethodFlags = 1` and signature "%%", allocating an attribute table for each. A function-local `ClassRecordSlot` caches the result, and both `ctblinit` and `Lookup` go through it. Each of `Constructor`, `Untitled0` and `Untitled1` opens with `Ref<MenuBar1> self(this)` followed by `RuntimeStackCheck()`.

None of this is specific to the menu bar. It is the same scaffolding the window file carries with its own flag constants and method table, and that the framework `MenuItem` and `Window` files are dropping along with their `PropertyTable.h` includes. Keeping a private copy here means the flag values, the attribute-table allocation and the slot caching can drift from the shared path without anyone noticing.

I'll turn the builder into a static member, `MenuBar1::BuildClassRecord`. It creates the record through the generic class-record helper parameterised on `MenuBar1`, registers `Untitled0` and `Untitled1` as new slots, and registers `Constructor` as an override of the superclass slot. That is a more honest split than the old code, where `Constructor` went through the same add-method loop but was never in the vtable list. I'm dropping `ctblinit`, `Lookup` and the local `RecordSlot` from this file. That only works if the header or the shared helpers now provide those entry points off `BuildClassRecord`, so I have to update the class declaration and confirm where caching now lives. Callers of `MenuBar1::Lookup()`, such as `ImplicitInstance` and whatever registers the class at startup, must keep compiling and must keep getting a single cached record.

For the method bodies I'll use a guard object that takes `this`, instead of the two-line preamble. I considered leaving the preamble alone, but the window code is moving to the same shape, and one guard type keeps the keep-alive and the stack check from being split up or half-forgotten. I need to check that the guard really holds a strong reference for the whole call and performs the stack check. Otherwise `BuildEntry` could run against a bar that gets released mid-call.

Some details need a look. The old methods were registered with flag 1 and an explicit attribute table. I have to confirm that the shared slot helpers produce the same flags and allocate attribute tables, or introspection on this class may behave differently. `BuildClassRecord` still calls `RuntimeStackCheck` even though I'm dropping the `StackCheck.h` include, so that declaration has to reach this file through one of the new includes, probably the guard header. The slot order must stay `Untitled0` then `Untitled1`, because vtable indices are positional.

A test should look the class up twice and get the same record. It should assert the superclass is the framework menu bar and the name is `kClassName`. It should check that the vtable slots are exactly `Untitled0`, `Untitled1` in order with signature "%%", and that `Constructor` resolves to the override. Constructing an instance through the factory and running `Constructor` should append the File and Edit entries from `kFileMenu` and `kEditMenu` in table order, with the same names, texts and shortcuts as before.